The demonstration program should show, for where the mouse currently is, which window rectangles lie under it: both the top-level answer and the deepest one. Today the X11 tests exercise this only inside the test process. We want a test that runs the demo as its own process and checks what it prints, so that a separate client can be relied on to get the same answers.

The X11Desktop fixture already builds a known desktop and checks answerAt for a table of positions, deep and shallow, in the test's own connection. Nothing checks the answer from a separate client. The recording test in another file now calls the single DORVANE_DEMO_PROGRAM with a "record" mode, where it used to call a dedicated record program, so the demo is becoming one program with modes. I add a test that moves the pointer with XTestFakeMotionEvent to (820, 470), runs XSync so the move is done before the child starts, and then runs "mouse --once" through popen. It reads all output with fgets and requires pclose to return 0.

Popen fits better than std::system here because I need stdout. I quote the program path the same way the record test does. The test should require the strings "top-level (800, 450) 200 x 150" and "deep (800, 450) 199 x 149" to appear in the output, and put the printed text in the failure message. The mouse mode and the --once flag still need to exist in the demo, and I need to check that the build passes DORVANE_DEMO_PROGRAM to this test target.